The sound effects hang off a process-wide singleton that is deliberately leaked and that synthesises all 20 blip buffers the first time anything touches it. Views and tests reach for it globally. Instead, the application should own one sound player that it hands to views, so views can be silent or given a test double.

Today this file defines SoundFX::shared(), which news up a SoundFX with makeDeviceSoundOutput() and a kitNow() clock. It never frees it, citing the audio sink outliving the application in a static destructor. That is the only reason the file includes KitClock.h. Any view can call it, so there is no seam for silence or fakes, and the constructor synthesises every buffer eagerly.

I am moving ownership into AppServices, which lazily builds one SoundFX from the same factory and clock. Since AppServices is a QObject tied to the application's lifetime, the leak workaround goes away. The map view will receive the SoundFX through MapServices rather than looking it up. In this file I only delete shared() and the KitClock include, and keep makeDeviceSoundOutput(). Callers of shared() elsewhere still need a look. The device test should build its own SoundFX and check that tap and hover do not fail and that it has the 10 tap buffers.